The window-event code carries leftovers: a registration remembers its role even though its id alone identifies it, and building an event takes several assignments. It also never says who is responsible for exceptions thrown by handlers. I want this trimmed and that contract written down.

A registration stores `filter_`, `id_` and also `role_`. Ids are never 0 and never reused, so the filter can find a registration's slot by id across all roles. That makes `role_` dead weight, and the role-keyed `Remove` and `Has` can give way to a single lookup by id. I also want events built in one designated-initializer expression, such as `{.kind = Kind::DragStarted, .outer = before}`. So I give `outer` and `screenSize` explicit `{}` initializers like the other members. The default values stay the same, and every member has a stated default when a designator skips it.

`eventFilter` currently wraps `Translate` in try/catch and logs with `qWarning`. I'm dropping that net so that bugs in handlers surface instead of being swallowed. The `TWindowEventHandler` comment must then say that handlers keep their own exceptions. Tests should pin down that unregistering by id still works and that `DesignFrame` and `MaximizedSize` callers move to `FrameExtent` and `AvailableGeometry().size()`.